The controller parameter fields in the configuration window (P, I, D, air speed min/max, ABS roller min/max RPM, brake panic and brake offset) can show something other than what was sent. A typed value goes out as typed, but the controller holds only what its key can hold, so the window and the controller disagree. Each field should show exactly the value sent and held, with the same decimals as values read back.

Today `sendParamField` takes a field and a key, clamps only the I field to 0 when it is negative, and sends `readSingle` of the raw text. Apart from that clamp, the field keeps whatever was typed. Incoming values take a separate path: `Update` switches on bare numbers (196, 201, 208 and so on) and shows them with two decimals for P, I and D, one for the brake fields, and whole numbers for speeds and RPM. So the key-to-field mapping and the decimals live in two places, and the send path ignores both the decimals and what the key can hold. I'll put field, key and decimals in one static table. Connecting handlers, sending and `Update` all read from it. Sending reduces the number to what the key holds at those decimals, writes that back into the field and sends that same value. The write-back happens even when the link is closed.

`Update` loops over the table and uses `whole` when decimals is zero. The AWD combo (237) is not a text field, so it keeps its own index check. The handler lambdas can capture table entries by reference because the table is static. The `cargando` guard stays. A test should drive each sender at both ends of its key, just inside and just beyond. It should check that the simulator receives the count of what the window shows, or that nothing is sent when the value is refused.